Unmerging a cell gives the document no up-front idea of which cells it may change, unlike other cell commands. The document should know that rectangle before the command runs, without changing anything. When a span value is not an integer, and the unmerge would fail, it should report none.

Today `TTableDocument::UnmergeCells` hands `Carry` `std::nullopt` as the extent. Only the command body learns what it touched, and only after mutating the table. `UnmergeCells` in the table-parts code returns that rectangle, but too late. Running it on a copy just to measure would be wasteful. So I'll add a read-only function, declared next to `UnmergeCells` in this header, that mirrors its walk. It takes `const TGridData&` and `const TTableModel&` and returns `std::optional<TGridRect>`, so it needs `<optional>`. From the starting cell it steps left while the cover is `ccLeft` and x > 1, then up while the cover is `ccAbove` and y > 1. That gives the anchor and the left/top of the extent. The right/bottom come from the anchor's colspan and rowspan, clamped to `ColCount() - 1` and `RowCount() - 1`, and never less than the starting column and row.

There are a few edge cases. With no cell at the start, the extent is just that cell. A missing span attribute counts as 1. A non-integer span makes `StrToInt` throw `EConvertError`, so I return an empty optional, since the command fails and reports it anyway. Tests should check that the computed extent matches the rectangle `UnmergeCells` actually returns in these cases:
- starting from an anchor,
- starting from a covered cell,
- a span reaching past the grid edge,
- no cell at the start,
- an unparsable span.